Today the collection opens and accepts writes even when records in the locality or specimen file cannot be read. A save could then take the place of data that is still in the file and make the loss permanent. A deletion that an interruption left half done stays half done. Nothing is made durable on disk after a user action. Opening should detect unreadable records and report in German which files are affected, how many records and what the user can do. It should then refuse all writes until the user runs the repair (kalvor-cli reparatur). It should finish an interrupted deletion and say so. Each completed action should be flushed to disk once, and the user should be told when the disk refuses.

At present, `Collection::open` opens the two user stores and the value index. It rebuilds the index when that is needed, loads or re-sorts the sort orders, and returns. It keeps only `openProblem_`, which is set when a file cannot be opened at all. The stores are never scanned for unreadable or undecodable records. A partially damaged collection therefore looks ready: a save or an index rebuild writes into it, and any slot it reuses or rewrites loses what was still recoverable. The header also has nothing about the durability of a finished action, so a save can return success before the data is safely on disk.

I will add a damage record to the class, a `StoreDamage` per file giving the file name, the store's record count and how many of those records are unreadable. I will expose it through `damage()`, `damaged()` and `damageReport()`. The scan runs right after both stores open. It reads every record and counts read failures and decode failures. If it finds any, it calls `refuseWrites()` on both stores. Refusing writes in the stores, rather than checking in every caller, keeps every write path covered, including ones I might overlook. The index rebuild on open must also be skipped when the collection is damaged, because the repair rebuilds the index afterwards anyway. The interrupted-command completion runs only when the open succeeded and nothing is damaged. Its outcome goes into `openNotice_` as a German sentence.

For durability, I want one sync per user action, not one per store write, because a deletion or a rebuild touches many records. A depth counter with `beginAction`/`endAction` handles nesting: only the outermost end calls `syncStores`, and a refusal sets `syncFailed_`. `IndexUpdate` already frames a save, so it takes a `Collection&` and counts as an action. A small `UserAction` RAII class covers deletions and rebuilds that do not go through `IndexUpdate`.

On the command-line side, `OpenCollection::open` needs a repair mode. Outside repair mode it should print the damage report, and in both modes it should print any open notice. A damaged collection must not be stored as a backup generation, or it would push out an intact older one. `reportSave` should tell the user that a save was refused because of damage, and should report a failed sync as an error even though the data was written. The deletion code probably needs to record itself in the command journal so that an interruption can be completed later. I still need to check how that journal is laid out.

Tests should open a store with a corrupted slot and check three things: `damaged()` is true, the report text names the file and gives the counts, and a save fails with nothing written. Further tests should confirm that nested actions sync only once, that a refused sync sets `syncFailed()`, and that an interrupted deletion is finished on the next open and produces a notice.